Every registry fetch builds its request URL and then repeats the same failure check before fetching the document. That duplication appears across several ecosystems and is easy to get wrong in the next one. Fetching a document by URL template and parts should be a single step, and a refused part should still fail before any request is sent.

Right now each Registry::get calls core::RequestURL with a format, baseURL_ and the parts. If that fails, it returns base::Fail with the error. Otherwise it passes *url to core::GetDocument along with kEcosystem, name and version. This file's get, which returns base::Result<Registry::package>, follows the same pattern. So do the gets in the other registries, including the channel-based one and the one whose parts depend on whether version is empty. I am adding a core::GetDocument overload that takes the format, baseURL and initializer_list of parts directly. It calls RequestURL, fails on its error, and forwards to the URL-taking GetDocument. The overload lives in core next to RequestURL, so the contract of failing before any request sits in one place instead of being copied into every caller.

The two overloads differ by parameter count, so I expect no ambiguity, but the build still needs to confirm that. In this file the surrounding body handling stays as it is. A test should show that a part RequestURL refuses yields the same error and sends no request. It should also show that valid names still reach the same URL as before.